The command-line tool works out how a folder went by recording the last message box a run would have shown and guessing the exit code from its wording and kind. The window and the tool also report undo results separately. Runs, dry runs and undos should each return how they ended, so both front ends show the same messages and the tool's exit codes rest on that result rather than on box text.

Today the window builds a BatchHost that carries FDialogs, and RunBatch reports its end by showing a box through it. The command-line tool substitutes a RecordedDialogs that keeps only the last text and kind, and sets kNoListFile when that kind is Warning. For undo, the window calls UndoLastRun with AddBackslash of the typed folder and a rolledBack flag it then ignores. It shows "Finished" only when the result is UndoOutcome::Undone and "Nothing to undo" otherwise, while failures reach the error box as exceptions. Every caller decodes the end its own way.

I want run, dry run and undo to return a RunOutcome that holds a RunEnd, the message, any captured failure and rolledBack. Then the window turns it into a box through one ShowOutcome(outcome, FDialogs), and the tool maps it to an exit code with ExitCodeOf. BatchHost drops the dialogs member and becomes a const value that holds the depth and options. RunBatch takes FDialogs as its own parameter, and Button2Click adjusts to pass it. UndoLastRunClick calls UndoFolder on the typed text, so the backslash handling probably moves inside it, and the UndoStore.h include goes. The ends that need care are Refused, FolderHeld and Failed. In the window they should still reach the application's error box from the stored exception_ptr, and in the tool they should exit with kFolderFailed. A test should pin that mapping, along with NoListFile and NothingToUndo both giving kNoListFile. It should also check that a rolled-back interrupted run still shows no box of its own in the window.